When a bet is deleted on this computer and the drive still holds it under a different identity, the merge treats it as new and the bet comes back. This happens when one of its two identities was given late. The merge should recognise such a bet by what it held and keep it deleted. Without that, deletions can silently undo themselves.

Today BetIdentities only keeps the identities of deleted bets. When planflight meets a drive identity it does not know, it can match it against live bets here by their holdings, since an unvouched bet may carry a late identity. Deleted bets have nothing to match on, so a late copy on the drive, or the bet under its original identity, counts as new. I want to keep two things for each deleted bet here: its record line, with bettor numbers as used here, in deletedholds, and whether it was unvouched, in deletedlate. The merge can then build candidates from these by holdings, with the same rule as live bets: an unvouched bet matches any bet with the same holdings, a vouched one only an unvouched bet. Each one is taken once.

Bettor numbers in those lines are local, so export must clear both fields before writing to the drive. The links must carry the local number of a deleted bettor, so links.deleted becomes a map. The identity file needs a "-?" mark and an optional " <holds>" suffix, and parsing must strip both marks. A test should pin down that a late copy, or a differently-identified copy, of a deleted bet counts as deletedhere, while a second, vouched equal bet stays new.